In the boot/update dialog, some texts get cut off in longer languages such as German. The note beside the IP address fields, which states the configured address, is a single line. When its words and the address don't fit, the end is lost. After a successful update, the Link Test button appears next to Cancel and Update, but the row doesn't adjust, so captions can be clipped. The note should use two lines when needed. All three buttons should show their full captions in the current language. Cancel and Update should look as before whenever Link Test is hidden.

Today `L_Configured_IP` is placed at 256, 27 beside the IP fields with a fixed width of `Client_Width - 256 - 16` and no word wrap. When the translated words plus the address are longer than that width, the text is cut. I want it to wrap onto a second line instead. I'll move it up to y 19 and give it a fixed height of 30 so two lines fit alongside the fields. Vertical centring keeps a single short line at about the same visual height as before. Widening isn't an option, because the label already runs to the panel's right margin.

The button row is the larger issue. Cancel and Update have fixed sizes: Cancel is 110 wide at x 16, and Update is 228 wide after a gap of 6, so Update ends at x 360. Link Test is hidden while an updater runs and shown in `Finish` only on success when a link test is available. Once it is visible, it has to share the row, and no fixed size suits every language. So I'll add `Place_Buttons` and call it every time Link Test's visibility changes: after hiding it in `Launch` and after `setVisible` in `Finish`.

When Link Test is hidden, `Place_Buttons` returns Cancel and Update to their usual geometry. When it is visible, the space available is the client width minus two 16-pixel margins and two gaps. Link Test gets the larger of its size hint and whatever is left after x 366, so in short languages it just fills the tail of the row. Cancel stays at 110 unless Update would then fall below its size hint. In that case Cancel shrinks, but never below its own hint. Update gets everything that is left. I chose this order because Update is the main action and carries the longest caption, so it should absorb the slack. Cancel only gives up width it doesn't need.

Edge cases: `std::clamp` requires Cancel's size hint to be no larger than 110. It's worth checking that this holds for every language, because otherwise the bounds are inverted. If the captions together exceed the row, Update ends up narrower than its hint. That seems acceptable, since nothing better fits. The header needs the new declaration. `Build_Buttons` probably still sets initial geometry, and I need to check that it agrees with the hidden-state layout, or call `Place_Buttons` from there too. A language switch while Link Test is visible may also need a re-layout.

A test should pin down several things. With Link Test hidden, Cancel is at (16, 6, 110, 28) and Update at (132, 6, 228, 28). With Link Test visible, the three buttons don't overlap, the gaps are 6, and the row ends at `Client_Width - 16`. Under German captions, each button is at least its size hint wide where possible. The IP label also needs a check: with a long translation it wraps within its 30-pixel height.